Threads that plan exchanges read the schema models while the thread applying counts writes keyword tallies and hit counters next to that data. The two share cache lines, so the readers slow down. The counters written at run time should sit apart from the data planning reads. Allocation counting and the failure-injection tests must keep working.

Right now SchemaModel lays out keyword_map directly beside schema, validator and trace. Response keeps first_seen, hits and elapsed_total near status and content. Operation mixes hits, first_seen, errors and unexpected_responses in with the fields planning reads. A write from the counting thread therefore probably invalidates lines that other threads are reading. Reordering the fields alone cannot fix this, because the boundaries depend on object size and placement. So I put alignas(64) on keyword_map and again on schema in SchemaModel, which gives the counts a line to themselves. In Response and Operation, I move the mutated members together and align the first of them.

Aligning members this way makes these types over-aligned, so new-expressions for them go through the align_val_t forms of operator new. The replacement allocators must provide those forms as well. The allocation counter needs aligned new and delete overloads backed by posix_memalign, since free can release those blocks and malloc_usable_size can measure them. The failure-injection harness needs the same overloads, nothrow variants included, so each aligned allocation still takes its turn to fail. A test should check that the live and current counts return to zero after these types are built and destroyed, and that failing each allocation in turn also covers the aligned allocations.